The message boxes, window showing and end-of-run request live in process-wide state. Tests must install and clear that state by hand, and it leaks between test programs. Each running program should own its shared services and hand them to every window, so that independent runs stay isolated.

This test fixture's `Program` builds a bank with `bench::makeBank()` and a `fixture::TestProgram` from the bank's path. It then triggers `InstruciuniOperare1` on the menu window. It includes `app/boxes.h` because the boxes are global today. I am moving that shared state into an `app::Kit` object. `startup::Program` and the windows take it by reference, so `fixture::TestProgram` now probably needs a kit as well, and every fixture that builds one must own it.

Here I replace the include with `app/kit.h` and declare a default-constructed `kit` member before `program`. Initialization follows declaration order, not the initializer list. So the kit is built before the program and destroyed after it, and it outlives the windows that hold references to it. I then pass `kit` ahead of `bank->path()`. The other fixtures and `main` need the same treatment. Existing tests that open the menu window and trigger its actions should keep passing, which shows the windows work through the kit.